When the head already holds a gain or a sky limit outside the ranges the configuration dialog accepts, the dialog opens showing those values, but pressing Ok without touching anything brings up a refusal box. The user cannot confirm the head's own settings and has to edit values they never meant to change. Ok on an untouched dialog should go through: no refusal, the setup sent back with the sky limit exactly as the head had it, no gain order sent, the gains left as they were, and the usual confirmation in the status line.

The dialog reads the head's state, shows the gain computed from the two potentiometers in NumberEditGain_IR and the sky limit in EditSeuilTCclose, and checks those fields when ButtonOk is pressed. The cases I need to cover suggest the checks assume a gain between roughly 450 and 900 and a sky limit no lower than about -50. The head is not bound by that. Potentiometers 32 and 10 give a displayed gain of 1020, 255 and 60 give 66, and a sky limit of -60 or -75 can sit in the head's memory. Those values come from the device, not from the user, so refusing them on an untouched Ok is wrong.

I will confirm the head's state as it stands rather than only loosening one range. An unchanged gain already sends no gain order, and I want that to stay true here. Widening the ranges until these particular values pass would only move the problem to the next value the head happens to hold. The validation in the dialog still needs a look to decide where the bounds live. They should admit what the head can report, so that a value read from the head and shown back passes the same check it would face if the user had typed it. The sky limit's edit is checked only while relay criteria are enabled, so the case that matters is relayCriteria on.

Edge cases follow from the four I will test: a gain above the old ceiling, one far below the old floor, a sky limit just past -50, and one at -75. The gain shown must still read as the same text, "1020", "66" or "505". If the dialog reformats or clamps it, the untouched value would count as a change and trigger a gain order. The same goes for the sky limit's one-decimal text. It has to round-trip to the same float24 bytes.

Besides the bounds, I need to check that nothing after Ok rejects or clamps these values on the way to the setup frame. The clock and setup must still be sent, and the Configuration1 action must come back enabled once the exchange ends.

The test loops over the four cases on the fake head. For each one it resets lastSetup and counts the 0x1E requests beforehand. It opens the dialog and checks both texts, then answers any message box while recording its text, and presses Ok. It expects no box at all. It then waits for Configuration1 and checks the nine-byte setup: byte 2 set for relay criteria, and bytes 6 to 8 equal to Float_ToFloat24 of the original sky limit. It also checks that no new 0x1E request went out, that gain1 and gain2 are unchanged, and that the status reads "Ok, paramètres de configuration envoyés au Kestrix !". If a box does appear, the test rejects the dialog so the remaining cases can still run.